Restoring a backup today can wreck good data. Files are replaced one by one, so a restore stopped partway leaves old and new tables mixed. An archive that lacks some tables, or holds tables from a newer program version, still replaces what is there. Nothing of the current data is kept first, so a bad restore cannot be undone. Restores should replace the data folder as one step, refuse archives that miss required tables, and keep a quick copy of the current tables beforehand.

Right now the archive class deflates everything at level 9 and writes through libzip, which renames its temporary file over the archive name but syncs nothing. On the restore side, `extract` stages and checks every entry and then replaces the folder's files. The header only promises that a failure or refusal leaves the folder as it was, so a stop during the replacement itself is not covered. I want the replacement handed to `TableFiles::replaceFiles`. It moves each old file and its journal aside, then moves the staged file in. Every step is skipped when it is already done, so after a kill, reopening completes the replacement or clears it, and the folder ends up old or new, never mixed.

`ExtractRules` needs two more fields. `required` lists target names the archive must hold, and the refusal names the ones missing. `beforeReplace` runs after everything is staged and checked but before the first file is touched. The caller probably uses it to take the safety copy of the current tables. Because an exception from it aborts the restore before anything changes, the refusal message can truthfully say no file was modified.

The safety copy is taken at every restore, so it has to be quick. `create` gains a `level` argument that defaults to 9, and level 0 stores the bytes uncompressed. Existing callers are unaffected. `create` should also sync its own temporary file and then rename it durably over the archive name, so the copy survives a power loss.

Tests should pin down three things. A missing required name is refused, and every missing name appears in the message. A throwing `beforeReplace` leaves the folder byte-identical. Level 0 produces stored entries that extract correctly.